When EjecutarPrograma is told to wait for a program, it blocks the whole application. Windows stop repainting and timers stop firing until the child ends or the half-hour limit passes. Waiting should keep the event loop running, still stop a child that never ends, and let callers and tests choose a shorter limit.

Today EjecutarPrograma with esperar starts the child and then calls waitForFinished with a local LimiteEsperaMs of 30 minutes. That call blocks the calling thread, so on the GUI thread nothing repaints and no timer fires for as long as the child runs. EjecutarBackup has its own LimiteBackupMs and already waits while the event loop goes on, so the same idea exists twice. I want EjecutarPrograma to wait inside a local QEventLoop instead. The loop quits on QProcess::finished or on a single-shot QTimer set to limiteMs. If the timer fires, I kill the child, give it 5 seconds to go and return ETIMEDOUT. The limit moves into the header with limiteMs defaulting to it, so EjecutarBackup can probably simply wait through EjecutarPrograma and drop its own limit parameter.

There is one edge case. If the child has already ended before exec, finished was emitted before I connected, and the loop would wait the full limit. So I only enter the loop when state() is not NotRunning. Because events are processed while waiting, a caller could receive a second order in the middle. The header comment has to say the caller does not take one. A test should run a helper that holds on, with a 3000 ms limit. It should expect ETIMEDOUT well within bounds, check that a 10 ms timer ticked more than 10 times, and confirm the child is no longer running.